The console and dump list cannot take back a clear. One stray "clear" from the user or the device loses everything received so far, even in a log held in a file. Lines also carry no record of when they arrived. Users want a console menu to show the time, or the date and time, before each line, and "Copy with Time Stamps" to copy them. Stamps must not change find or selection. A view scrolled to the end should stay there as text arrives, the window is resized or the font is zoomed. Scrolling away should release it.

Today `TextView::Clear` empties `buffer_` and calls `Changed(true)`, and the old text is gone. Nothing holds it. The only flag about the end is `followEnd_`, which only says text came at the end since the last flush. Whether the view still shows the end after a range change, a resize or a font change depends on whatever the scroll bar happens to keep. The header also has no way to say when a line arrived.

For an undoable clear I don't want to copy the text. A long log may sit in its file rather than in memory. So `ClearKeeping` moves the buffer aside into an `std::optional<TextBuffer> cleared_` using `TextBuffer::TakeText`, which hands back the bytes, lines and attributes and leaves the pen and tab width in place. `UndoClear` calls `PutInFront`, which appends the newer text onto the kept store. The cost is then the size of what came since, never the size of the kept text. Clearing an already empty text returns false and leaves any earlier kept text alone, so an idle second clear cannot wipe out the undo. A later real clear replaces it. `UndoClear` with nothing kept returns false. `HasCleared` and `ForgetCleared` let the form enable the menu item and drop the text.

The dump list has a wrinkle. Its last line is a line in progress, so after a clear the first line that comes in is really that line carried on. With `continuesLastLine`, and only when new text exists, I put the kept buffer's caret at its end. If its last stored line is empty, I delete the break before it, then erase the last line so the newer version takes its place.

Time stamps are kept as a side record in the buffer, not in the text. That way byte offsets, selection, find and saved plain text are unchanged. `StampLines` reads the clock once, and only when `HasUnstampedLines` says a line started. A line counts as started once a line break ends it, or, for the last line, once it holds a character. An empty trailing line does not get a stamp early. The view only shifts the text by `StampWidth` and draws the stamps dimmed, with `DrawStamps`, at half way between the text and base colours. `SelectedTextWithStamps` prefixes each line that starts inside the selection. The first line gets a stamp only if the selection starts at column 0, and a final break gets a stamp only if the selection goes past it. The zoom work in the form needs `KeepPlaceAcrossFontChange` so the end or the insertion point stays in view.

For following I add `following_`, true by default, plus `adjustingBars_`. While I set the range myself, the resulting scroll-bar signal is not treated as the user's scroll. `KeepFollowing` runs after the range changes. `NoteScrolled` decides from where the view ended up, so it follows exactly when it shows the end. The stamp helpers also need `LineStamps` in the buffer and the drawing code in the source file.

Tests should pin down the following:
- `ClearKeeping` on an empty view returns false and keeps earlier kept text.
- `UndoClear` restores the old lines in front, with a break only when the old last line is not empty.
- `continuesLastLine` replaces the line in progress rather than duplicating it.
- `StampLines` with no new line leaves the stamps unchanged.
- `SelectedTextWithStamps` handles selections starting mid-line and ending at column 0.
- A view scrolled up does not jump to the end when text arrives.